Load-time warnings catch mistakes in rule actions, such as a call of a function that does not exist or a variable that nothing binds. Deffunction bodies get no such check, so a typo like `(get-pric ?id)` or a stray `?ratio` inside a deffunction goes unnoticed until that code runs. Deffunction bodies should get the same warnings as rules, placed at the file and line where the deffunction starts (or "line N" for text without a file), each name reported once. They should also count as errors under warnings-as-errors. Separately, a `foreach` loop variable is wrongly reported as unbound.

Today the program warnings cover rules only. For a rule's actions they collect the variables those actions bind themselves, through `bind` and `__get-var`. They flag calls of functions that are not defined, with a "did you mean" suggestion based on edit distance. They flag variables that no pattern or action binds, and slots a template lacks in `modify` and `duplicate`. Deffunctions are parsed into a `TInterpretedFunction` that holds parameters and actions but does not record where it was defined. So even if I walked their bodies, I would have no place to attach to a warning.

The first need, then, is a source on the deffunction. When the parser builds a deffunction construct, it can give the function `ItemSource()`, the same "file:line" or "line N" text the rule warnings use. `Assign` must copy that source too, or a cloned function would lose its place. A deffunction made in code has an empty source, and I probably skip those rather than print a warning with no location.

For the checks themselves, I don't want a second copy of the rule logic with its own wording. I'd rather pull the per-action-list work into one checker used by both. The checker takes an owner ("rule r" or "deffunction bill") and the text naming what may bind a variable ("pattern or action" versus "parameter or action"). It also takes the set of variables the actions bind themselves, plus optional hooks for variables bound outside the actions and for a modify target's template. For a deffunction, the parameters, including a wildcard like `$?items`, are what is bound outside. Global names stay exempt. A per-owner set keeps each name to one report.

Several edge cases have to stay quiet. Recursion, mutual recursion (`even`/`odd`), and a call of a deffunction defined further down the file all must pass. That means the check has to run after the whole load, against the full function table, not as each construct is parsed. `try ... catch ?__ERROR` must not report its catch variable, and I still need a look at how the current binding collection sees that. `foreach item LIST` names its loop variable with a symbol rather than a `?var`. `VariablesBoundByActions` ignores it today, so rules already give a false warning for `?x`. I'll treat a symbol or string first argument of `foreach` as binding that name, which fixes rules and deffunctions alike.

Ordering matters for readable output. Warnings should come out in line order across rules and deffunctions. Within one deffunction they follow the action order, so `late` reports `?y` before `get-pric`. Both of its warnings carry line 15, after `bill` at line 3 and `tax` at line 6.

The tests should pin down several things. The existing rule test gains a `foreach` so the loop variable stays unflagged. A new file-based test defines a mix of faulty and clean deffunctions and asserts the exact stderr text, including the suggestion "did you mean get-price?" and the "no parameter or action binds" wording. In the same test, `-e` evaluations show the flagged-but-valid deffunctions still run ("120 TRUE FALSE 0 ab"), with exit 0. Under `wError` the same warnings go out and the exit is 1. Finally, plain text evaluated without a file must report "line 1: warning: deffunction g calls nope, which is not defined". That case has no suggestion, and there is no warning for `h` calling the defined `g`.